After a roster workbook is imported, the save button is already enabled, although nobody has been photographed yet. Saving then has nothing to write. The save button should be enabled only once a photo has actually been taken.

The state of the current take lives in the window-wide shared state, and any part can reach it and change it. That state is the photo's base name, the free-shooting counter and the record of the result pane's size. The photo and viewfinder parts can also reach into the whole window.

These parts should own and work on only what they need, so that a stray write elsewhere cannot put them in a wrong state.

Today the `MainWindow` constructor builds each controller with `*this`, so `ViewfinderController` and `PhotoController` can reach any widget through `ui` and any field of `AppState`. `AppState` still holds `photoBaseName`, `freeShotCounter` and the three-integer `paneRecord`, even though only the photo part gives them meaning. `RosterController::switchToRosterMode` turns on `保存按钮` unconditionally, which is why the save button is live straight after an import.

I want the photo part to own the current take in its own session and drive the save button from that take. For that, it must stop sharing the button with the roster code. I also want both parts to be handed exactly the widgets they touch.

In anonymous-namespace helpers beside `fitHelpText`, I collect those widgets into a units bundle for each part. For the photo part this means the take and save buttons, the naming and auto-save checkboxes, the name and folder boxes with their labels, the compression box, the caption colour, the pane, the camera and the three column/search buttons. For the viewfinder it means the frame, grip, preview, pane picture, size and zoom boxes, and the help and status labels. The viewfinder is then built from its bundle, the pane, `state.frameScaleValue` and `this` as parent, instead of the whole window. The photo controller still takes `*this` alongside its bundle, since it probably still needs other window services.

The pane `画板1` appears in both bundles, so both parts must keep treating it as shared. I drop the three take-state fields from `AppState` and leave a comment pointing to `PhotoController::session()`. I replace the enabling call in `switchToRosterMode` with a note that the save button follows the take.

The roster-import test must now expect `保存按钮` to be disabled. A test should also check that taking a photo enables the button. The free-shooting counter still needs a look, to confirm it keeps counting once it lives in the session.